Processing a stereo block runs every enabled filter over channel 0 and then over channel 1, one after the other on the worker thread. The two channels do not depend on each other, so on a multi-core machine a block takes about twice as long as it needs to. With long convolution kernels and reverbs, that extra time comes straight out of the real-time margin. I want the two channels of a stereo block to run at the same time. The output must be byte-for-byte what it is today. Parameter edits, enable switches and state clears from the user interface during playback must still leave both channels consistent and must never deadlock.

Right now ProcessBlock takes the list's lock and converts the interleaved PCM into one float plane per channel. It then loops over channel 0 and channel 1. For each channel it walks the enabled filters and takes each filter's lock only around that filter's Process. Filters already keep their history per channel. At least the convolution filter, though, shares its segment transform buffers between channels, so running the channels concurrently would corrupt them. Those buffers have to become one pair per channel, and ConvolveSegment needs to know which channel it works on. Other filters probably need the same audit for shared scratch.

Locking is the harder part. Suppose the helper took each filter's lock per Process, as the serial loop does. The user-interface thread could then slip an Apply between a filter's run on channel 0 and its run on channel 1, and the channels would use different parameters within one block. It would also mean two threads taking the same filters' locks in different orders. So for a stereo block the calling thread takes every filter's lock for the whole block, in address order, and the helper takes no filter lock at all. It only runs inside that window. Mono blocks keep the per-filter locking. I'll write the lock order into the header comment: the list first, then filters. A thread other than the worker holds at most one filter's lock, since holding two could meet the worker going the other way.

For the helper itself, creating a thread or calling std::async per block costs too much and can fail at the worst moment. Instead I keep one persistent thread, started lazily on the first stereo block. If it cannot start, the block simply runs serially. Each block posts a job with a new generation under channelMutex, and whichever thread claims it first runs channel 1. If the scheduler hasn't woken the helper by the time channel 0 is done, the calling thread claims the job and does channel 1 itself. The caller only waits when the helper is actually busy. An exception thrown on the helper is stored as an exception_ptr and rethrown on the calling thread after the block.

The destructor has to clear the chain, set the quit flag, wake the helper and join it. Factoring channel processing into a ProcessChannel routine that takes a flag for per-filter locking keeps the mono and stereo paths sharing one filter loop. While I'm restructuring, the plane conversion splits out into ToPlanes and FromPlanes helpers. Saturation and truncation must stay exactly as before.

The test should run a worker that processes stereo noise blocks continuously while the main thread toggles enables, writes parameters with Apply under the filter's lock, and clears state. It then checks that enough blocks ran. Afterwards it saves the chain, loads a copy, restarts both from silence and feeds the same signal on both channels. The copy must match byte for byte, and the two channels must agree, which shows the edits left a consistent chain.